Several test files build their own reader images and carry their own file-reading and environment-variable helpers. There is a `pattern()` here, a `pattern(int)` there, a `pattern(std::uint8_t)` elsewhere and an `oddImage()`, each with slightly different arithmetic, plus near-identical `readFile`/`read`/`contents`/`output` helpers. The copies drift apart, and the arithmetic images are regular enough that an off-by-a-block bug could leave the round trip looking correct. I want every test to take a reader image from one shared source, seeded so it repeats from run to run but irregular in content. File reading should also come from one shared place.

Today the Windows transfer test defines a file-local `pattern()` that fills a `config::ConfigParameter` with `at * 7 + 3`. The download, reconnect and query-only tests call it, often twice: once to send and once to compare against `bus.device(reader).image`. The CLI-on-Windows test has its own `pattern(int seed)` using `at * 13 + seed`. The locking test has a `pattern(std::uint8_t)`. The fault-matrix test builds `oddImage()` from `std::mt19937` seeded with 20270113. The `pattern` images are strided arithmetic sequences, which repeat with a short period, so a transfer that shifts or swaps blocks could still compare equal by luck.

The plan is to gather this into one shared test header, with a seeded random image function that all these tests include. The fault-matrix test's Mersenne Twister approach is already the right shape, so I will make it the common one. That test then asks for `randomImage(20270113)` and drops its `<random>` include. Here `pattern()` becomes `randomImage(3)`, keeping the old constant as the seed for continuity, though the seed carries no meaning now. I will not keep per-file variants with different strides. The point is that nobody reinvents the fill. The same pass moves the copied whole-file readers and the `ScopedVariable` environment helper into shared support headers. The backups, atomic-file, locking and CLI tests switch to the common `readFile`.

The calls must stay deterministic. The tests compare `randomImage(3)` produced at send time with `randomImage(3)` produced at check time, so the function has to return the same bytes for the same seed on every call and on every platform. That rules out `std::random_device` and any distribution whose output varies between library implementations. Taking raw engine output truncated to a byte meets that. The binary-mode detail of the old readers matters on Windows, so the shared `readFile` must open files in binary mode. It must also close the file before returning, because the backups test relied on Windows not deleting a file that is still open.

Beyond what is sketched here, I still need to check that nothing else in the tree refers to the removed helpers. The tests themselves are the check: the download/load round trip, the reconnect-after-failed-send case and the query-only reader must still end with the device image equal to the requested one. The NotSent case must still stop at the Erase.